Parse error messages quote the broken input word for word. When that input holds a NUL, the message is cut short wherever it is read as a C string. Other control characters garble log lines. Errors should show such characters in a visible form and keep the rest of the text unchanged.

Today FailAt records only the first error. It stores the line number prefix followed by the caller's why text, unchanged. The why text often quotes a token taken from damaged input, so any raw control character goes straight into m_errorText. An embedded NUL ends the text early for anyone who reads it as a C string, and tabs, newlines or escape codes break log output. I'd rather fix this once in FailAt than at every place that builds a message. That one spot covers SetFail and every other caller that goes through it.

I'll add an exported EscapeControlChars helper and declare it in the header, since other code that quotes input may want it. It turns every wchar_t below 0x20, plus 0x7f, into \x followed by two lowercase hex digits. Every other character is copied unchanged. The line prefix needs no escaping. Tests should check that a NUL and a newline come out as \x00 and \x0a, and that ordinary and non-ASCII text is left alone.